brenvik-poll prints its result to standard output but never checks that the output was actually written. When stdout is a full disk, a closed pipe or an unwritable file, the program still exits 0 or 1 as if all were well. A script then takes lost or truncated output for a real answer. I want a failed write to standard output, including the help or version text, to be reported on stderr and to give its own documented exit status. That status must be distinct from "answered", "not answered" and "usage error". The usage text's exit-status line should describe it.

Today the program treats standard output as fire-and-forget. PrintOutcome ends with a bare fflush(stdout) whose return value is ignored. The diagnose branch in main prints its "Diagnosis:" lines and flushes again, also unchecked. main then returns kExitAnswered or kExitNotAnswered based only on outcome.getAnswered. When ParseArguments ends without a poll, main returns its exitCode untouched; that is probably the help or version path, which writes to stdout. So a failed write is invisible in both places, and the exit status claims success.

I'll add a small pair of helpers. FlushOutput clears errno, calls fflush, and records the errno of the first flush that fails in a file-level variable. It stays in PrintOutcome, where the flush matters so the outcome appears before a possibly slow diagnosis starts. FinishOutput does a final flush and then checks ferror(stdout). If the error indicator is set, it prints "cannot write to standard output" with strerror of the recorded errno and returns a new kExitOutput of 3; otherwise it passes the caller's exit code through. Relying on the stream's sticky error indicator spares me from checking every printf. A write that fails inside printf's own buffering still marks the stream, and the final check catches it. In that case no errno may have been captured, so the message falls back to "write error" rather than showing a stale errno. That is also why errno is zeroed before each flush.

I'll route both exits through FinishOutput: the non-poll return from ParseArguments and the final return. The separate flush after the diagnosis loop becomes redundant and goes away. The early return when CheckRequest fails stays as it is. A usage error passes through FinishOutput unchanged unless stdout itself failed, in which case 3 wins. The usage text's exit-status sentence must list 3. A closed pipe may raise SIGPIPE before any of this runs, depending on how the process handles that signal; that deserves a look, but it is outside this change.

Tests should pin down four things. A poll with stdout redirected to /dev/full should exit 3 and put the message on stderr, whether or not the device answered. The same should hold for --help. With --diagnose, a failure while writing the diagnosis lines should also yield 3. Normal runs should keep exit codes 0 and 1, and an invalid option with a writable stdout should still give 2.